Today `tavctl write` with several `--port`/`--device` options writes IN to each radio in turn. Nothing stops the same radio from being named twice, for example as a port number and again as its device path, or as a device and a link to it. The fleet run then writes that radio twice and reports it twice, or fights itself over one port. The same problem reaches `read` and `verify`.

Naming one radio more than once should be rejected as a usage error before anything is opened or sent. The message should say which argument repeats an earlier one. The write help text should state this rule.

Right now `RunWrite` counts the `--port` and `--device` values to decide whether this is a fleet run. Then `RadioCli::CheckOptions` checks that each value is well formed, the data file is opened, and `FleetRadios` builds the radio list from the port table. No step compares one entry with another. Port 3 and the device that the Settings.ini port table maps to port 3 look like two different radios. So do a device path and a symlink to it. Only after all that resolution do they turn out to be the same radio.

The comparison has to happen after the port numbers are resolved through the port table and the device paths are made canonical. I'll put that logic in its own `RepeatedRadio` helper that takes a `PortTable` and finds the first repeat in the `GetAll({"--port", "--device"})` list. `RadioCli` gets a static `CheckRepeatedRadios(args, settings)`. It loads the table from `settings.SettingsFile()` and returns a message built from the repeated argument: "... names a radio given before; give each radio once". I'm not folding this into `CheckOptions`. That check is pure argument syntax and takes no settings, while this one needs the port table. Keeping them separate also lets `read` and `verify`, which accept `--port`/`--device` too, share the same check. I call it in each command right after the help check, before the output file is checked and before the document is opened, so nothing is touched for a usage error.

Those call sites need the session's settings. This is a good point to move the commands from `CliSession` onto `DocumentSession`, with accessors `Settings()`, `Doc()`, `Views()`, and to turn `session.Fail` into a free `Fail(context, session, result)` from `CliMessages.h`. `RadioCli` takes a `DocumentSession&`. In read and verify, the hand-built serial port, `TransferSession` and `RadioCommands` setup becomes one `RadioTransfer` object. The read help text also needs a wording fix: "a model the language file lists".

Edge cases to think through. A single radio can't repeat anything, so the check simply passes. A port number missing from the table should probably not count as a repeat here and should be left to the existing validation. COM3 and 3 have to match each other. A link and its target have to match. So do two spellings of one path. With `--repeat` there is only one radio anyway. The message should name the later argument, the one that repeats, because that is the one the user should remove.

Tests should cover these cases, each ending in a usage exit with nothing opened or sent. Write with `--port 2 --port 2`. Write with a port and the device it maps to. Write with a device and a symlink to it. Read and verify with a repeat as well. Two genuinely different radios must still run as a fleet. The help output should include the new sentence.